Exporting a table today always builds its own SELECT over the chosen fields and turns every value into a QVariant before it is written. Two things are missing. An export cannot run a statement the caller already has, where the exported fields sit at arbitrary columns of its result. And large exports from SQLite pay a conversion per cell that CSV and workbook writers do not need. Exports should accept a ready statement with a column position for each field, and they should stream stored values straight to the writer when the database allows it. The output must stay exactly the same.

Right now exportStatement always composes a SELECT from source.fields through the dialect. exportRows runs it with a forward-only QSqlQuery and copies rows.value(i) for i from 0 up to the field count into a QVariantList, with the serial number in front when options.serial is set. Column i is assumed to be field i. That stops holding once the source carries its own select. So exportStatement should return source.select unchanged when it is non-empty, and I build a places list up front. Places is the plain index when there is no select, and each field's position otherwise. Both read paths then index through places instead of a counter.

For speed I try StoredRows::open(db, sql) first. When it gives back rows, I read StoredCell values and hand them to writer->addStoredRow. When it gives back null, probably for any non-SQLite database, I fall back to the query. Keeping the QSqlQuery in a std::optional means the query only runs on the fallback path, so the statement never executes twice. The other choice would be to always query and convert afterwards, but that keeps the per-cell QVariant cost the change is meant to remove. The serial number becomes an Integer stored cell holding n. A place that is negative or past the row's cell count becomes a default StoredCell, which is Null, so a bad position gives an empty cell instead of a crash. On the QSqlQuery side, rows->value(place) with a bad index probably returns an invalid QVariant, which the writers should treat as empty. That still needs a check.

The cells' bytes are only valid until the next row, and addStoredRow consumes them at once, so reusing the vector is fine. The writers' addStoredRow has to write exactly what addRow writes for storedValue(cell). A test should export the same rows through both paths and compare the files byte for byte, and it should cover a custom select with reordered and out-of-range positions.